Internet Explorer helper add-ons (browser helper objects) are not part of the baseline the app records at startup. The app cannot tell which ones are new since it was first run, and they get no first-detected date. The IE helpers category should be baselined and dated the same way startup entries and running processes already are.

Today CategoryBaselineHooks fills in snapshotStartup and builds a seeds set for InitFirstDetected. That set covers startup commands and runningProcesses. IE helpers are absent from both, so the baseline store never captures them, and first-detected seeding skips their paths. A helper that was already present at first run would then be dated only when a check or page first sees it. I plan to wire in the browser module's existing functions: SnapshotIEHelpers as the snapshot hook, an initIEHelpers hook that calls EnsureIEHelperBaseline, and IEHelperPaths as the ieHelpers seed.

InitialiseStore needs a matching Run(hooks.initIEHelpers) after initFirstDetected. BaselineHooks and the seeds struct probably need the new members, and that needs checking. Removal becomes a history event with a restore handler, so history must be able to undo a helper removal. A test should check that helpers present at first run are baselined and dated. It should also check that a helper added later is flagged as new.